The renderer computes exactly one escape count per pixel, so frames show jagged edges and colour banding. I want supersampling: each pixel should be built from an n×n grid of samples. I also want smooth colouring, which needs the modulus each sample stopped at and not only its integer count. The scalar reference path has to produce the same per-sample counts and moduli as the vector paths. That way it stays the baseline they are checked against, and frames without supersampling have to come out exactly as they do today.

Right now `IterateReference` returns only the count at which `r` passed `bailout`, or `NotEscaped` once `i` passes `MaxEscapeCount`. `IterateColumnsReference` writes one byte per row into `job.counts + x * job.pixels`, using `job.theta[x]` for the whole column. That layout leaves no room for sub-columns and no place to put a modulus.

I'll move the loop into a file-local helper that returns both the count and the final `r`. Both exits return the current `r` along with the count: `i` when it escapes, `NotEscaped` when it doesn't. `IterateReference` stays a thin wrapper that returns just the count, so its callers and its results don't change. I considered adding an out-parameter to `IterateReference` instead, but returning a small struct keeps the public signature as it is. In the column routine I'll ask `job.samplesOf` where the column's samples go. If it is null, I fall back to `counts + x * pixels * subColumns` with no moduli, the same fallback the vector paths use. With `subColumns` at 1 that reduces to today's layout. Samples are written sub-column by sub-column, each from the top row down, and theta is indexed at `x * subColumns + sub`. That matches the order described in the job header, and it matches what the lane iteration does with `m_laneSample`. Moduli are stored only when the pointer is non-null.

`PathFunctions` also gains a logarithm routine, so the library path needs an in-place natural log, `LogsLibrary`, looping over `std::log`. Tests should check that with n=1 the counts are unchanged byte for byte. With n>1 they should check that the reference and vector paths agree on every count and modulus at each sample index. They should also check that a not-escaped sample still records the modulus it stopped at, and that a null `samplesOf` writes into the flat counts buffer.